Clicks that tests send through the X server under a real window manager sometimes land in the wrong place. The point is worked out from where the toolkit thinks the widget's window sits, and that can trail behind a move the window manager has just made. The window-position helper is also wrong under a reparenting window manager: it counts the window's offset inside the frame twice. Clicks aimed at a widget should hit that widget wherever the window manager has put its window, and the position helper should report the true on-screen origin of the window's inside.

Today `XWindowPosition` runs xdotool's `getwindowgeometry --shell` on the top-level window and parses the `X=` and `Y=` lines. Under a reparenting window manager that reading adds the window's offset within the frame on top of a position that already includes it. The reported origin is off by the frame decoration. The helper also calls `windowHandle()->winId()` without checking whether the handle exists. `XClick` takes a different route. It waits on `InputReachedProgram()` and then uses `widget->mapToGlobal(local)`, trusting that once events flow the toolkit's idea of its geometry is current. It isn't always: a window-manager move can arrive after that check, and the click goes to a stale spot.

I'll get the window's position from xwininfo. I run it with `-id` and read the "Absolute upper-left X:" and "Absolute upper-left Y:" lines, trimming each line and taking the part after the colon. That is the root-relative origin of the client window itself, with no frame offset added twice. The process waits at most `kXEventBoundMs`. If it times out, exits non-zero, or the widget has no window handle, the helper returns the same off-screen sentinel point of -100000 it returned before.

`XClick` will then ask the X server directly: window origin plus `InWindow(widget, local)`, the widget's point relative to its window. If the server reading fails, it falls back to the toolkit's `mapToGlobal` of the window origin. That is the best guess left, and it beats clicking at -100000. The `InputReachedProgram()` wait is no longer needed there, because the click no longer depends on the toolkit having caught up. `InWindow` still needs a look to confirm it maps to the window's inside and not its frame. I should also check for other callers of `XWindowPosition` that compensated for the old doubled offset, and make sure xwininfo is available wherever these tests run.

A test should move a top-level window through the window manager and then click a button at once, asserting the button fires. It should also check that `XWindowPosition` agrees with the window's geometry once things settle.